Several source files, including the startup and accelerator tests, no longer match the project's formatting settings. Some lines run past the width the formatter now allows, and some trailing comments are no longer aligned. A formatting check or a format-on-save pass flags these files, which adds noise to unrelated edits and reviews. The tree should be brought back into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: the same startup step list, the same accelerator table entries in the same order, and the same palette and style sheet text.

In the StartedApp tests, `StartsUpInOrder` builds the expected `g_steps` sequence with several strings packed onto each line. A trailing comment sits on "PreLoadState". `AcceleratorTable` lays out its `Accel` entries three to a row. Those rows are wider than the width the formatter now enforces, so running it rewrites them. The same thing happens elsewhere. In the main frame header and the resource id header, trailing comments are one or two columns off. The `LookStyle` style sheet has string literals and an `.arg` chain that are too long. The `CMainFrame` code has initializers and calls that are too long. The cause is probably a narrower column limit in the formatter configuration that the existing code predates. That configuration still needs a look to confirm the exact width.

I will run the formatter over the tree and accept its output rather than hand-wrapping lines. I could wrap the tables in formatter-off guards to keep the three-per-row grid, but that leaves special cases that drift over time. Letting the formatter choose is more uniform. For the step list it puts one entry per line, probably because of the embedded comment. The accelerator table becomes two entries per row. Both layouts are easy to read.

The risk is small, but a few points need checking. The reflowed accelerator table must keep all fourteen entries in the original order: N, O, S, P, Z, X, C, V, Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6, Shift+F6. The expected step vector must keep its seventeen strings in order, and the "PreLoadState" comment must stay attached to its entry. In the style sheet, the formatter splits adjacent string literals. Adjacent literals concatenate, so the resulting text is identical as long as no split falls inside a `%N` placeholder. The splits land before "}", "1px; }" and "16px; }", which are safe. The `.arg` chain only moves its first call onto a new line, so the argument order and the `%20` replacement stay the same.

No new tests are needed. The existing `StartsUpInOrder` and `AcceleratorTable` tests should pass unchanged, and that passing run is itself the check that the reflow changed nothing. A re-run of the formatter should then leave every file untouched. A format check in CI would keep that true.